The grid's context menu has an 匯入 (import) item, but it cannot yet trigger any import that the form supplies. The form should be able to hand the grid its import routine. When no routine is given, or the user lacks the add right, the item should stay disabled so nobody can import rows they could not add with 新增.

The grid header declares a paste permission and follow-pause state, but nothing lets the owning form say what 匯入 in the grid's menu should do. The grid does not know about datasets, import dialogs or form rights, so the action should come from outside. I'll store a std::function<void()> that is empty by default. An empty function means the item is disabled. A form clears it by passing nullptr, which is what Tf_single::applyFormRights does when newaddop is false. This is simpler than a plain allowed flag plus a signal, because enabling and wiring become one thing and cannot drift apart. I'm adding an inline setter that moves the value in and a const accessor, plus the include for functional.

The menu-building code in the grid's implementation still needs a look. It has to enable 匯入 only when importer() is non-empty and call it when the item is triggered. The form side adds importClick, which pauses follow mode during the import with a scope guard. Tests should check that the item is disabled when no importer is set and after nullptr is passed, and that triggering it calls the importer exactly once.